The grab items of chart drawings (the line grab, the marker with its square and surrounding margin, and kuChartGrabEllipseItem) widen their hit area through boundingRect and shape. Scene hit tests and point searches do not always honour that wider area, so a tool can be hard to pick up. Now that drawings lie above candles and indicator lines, each grab item should take the mouse across its whole widened shape, whichever Qt query is used.

Each grab item overrides boundingRect and shape so its grab area reaches past the drawn geometry, but it keeps the contains and collidesWithPath inherited from its Qt base class. I think the base rect, line and ellipse items probably answer contains from their own geometry rather than from the overridden shape. Scene queries such as items() with IntersectsItemShape, which the new topItemAt relies on, may also go through collidesWithPath, so those queries can miss a click that lands in the margin. This matters more now that the plot clip moves to 0.95 and drawings lie over the candles: a tool should win the click wherever its grab area crosses a candle.

So I declare contains and collidesWithPath on all three classes and will define them from shape(), keeping shape the single source of truth. Patching individual call sites would leave every other query inconsistent. A test should click inside the margin but outside the drawn geometry, above a candle, and check that topItemAt returns the grab item there.